Catalogue page records and upload rows are carried around as loose strings. A page record is a vector of 24 field texts in column order with the identifier text last. Upload rows are "|"-joined strings that have to be split again before the CSV is built. Nothing stops a field from landing in the wrong position, and a caller has to know the column order by heart. The sync class's public interface should take and hand out typed records and rows instead, matching the typed rows the database now returns. The sync and upload behaviour should stay the same.

Right now the sync class defines PageRecord as a plain std::vector<std::string>. The only thing describing it is a comment: the 24 field texts in column order, then the identifier text. That alias runs through the public surface and the private state. It is in queueNameList(), the static pageRecord(const JsonValue&, PageRecord&) that turns a product object into a record, storePage, the PageJob struct that holds a fetched page, and the queueNameList_ member. On the upload side, createCsvForUpload takes std::vector<std::string>, and each element is a selectProductsForCsv record joined with "|".

The trouble is that both shapes are only conventions. A reordered column or a missing identifier still compiles, and the error only shows up as bad data in the store or in the CSV. The database layer is moving to one typed struct per row shape in store/Rows.h, and its old limit on record-string length goes away with the joined strings. The catalogue record gets its own type in format/CatalogueRecord.h. The page writer's insertIntoDatabase is changing from fields plus a recordId to a single CatalogueRecord. So the sync code has to stop speaking in string vectors at its edges, or it will keep re-packing typed data into positional form.

I'll drop the PageRecord alias entirely and use CatalogueRecord everywhere it appeared. I'll also swap the PageRecordKeys.h include for format/CatalogueRecord.h. I could keep the alias and just point it at the new type, and that would be a smaller edit. But it would keep a second name for one concept, and callers would still read "page record" and assume a vector. For upload, createCsvForUpload takes std::vector<UploadRow>, matching ProductUpload's new signature and its csvText. That means this header also includes store/Rows.h. pageRecord still returns false when the ID is unusable, so its contract reads the same. Only the out-parameter changes.

The implementation file needs follow-up work. pageRecord has to fill named members instead of pushing 24 texts and an ID, and storePage has to hand records to the writer's new insertIntoDatabase. Probably every use of record indexes, including the "last one of a product named twice wins" check keyed on the ID, and the mapping from recordId to a position in favProductIds, needs a look so it reads the ID from the struct and not from the last element. Any remaining users of PageRecordKeys.h still need checking before that header can go. Tests and other callers of queueNameList() and createCsvForUpload also need updating.

A test should pin down that pageRecord puts each JSON field into the right member and still rejects unusable IDs. It should check that storePage with a duplicate product keeps the last record and re-marks the captured favourites. It should also check that csvText built from UploadRow values produces the same header and comma-joined lines as before. An empty upload list should still send nothing.